Detection currently reads CPUID and machine facts from a process-wide "current machine". Every caller has to install a scoped guard before constructing `CCpuInfo`, or it silently gets whatever machine happens to be current. The decoding tests, fuzzers and the command-line driver all repeat this step, and tests that build two records in one scope stack two guards. I want `CCpuInfo` to be constructed against a machine the caller names directly, so it is obvious which machine a record describes. This should remove the hidden global dependency and make tests harder to get wrong.

Today a test builds a `SimulatedMachine`, fills in leaves with the `testsupport` helpers, then creates `ScopedMachine use(machine)` and only then constructs `CCpuInfo cpu(0x100, 0)`. The constructor takes only the version word and the clock option, so the machine it queries must come from somewhere global. In this decoding test file the pattern repeats in every test. `SerialNumberText` and the Transmeta test without leaf 7 go further: each declares a second guard (`use2`) for a second machine in the same scope. That works only because the first record is already built before the second guard is installed. A reader has to reason about guard ordering to trust the test.

The cause is that the source of CPUID data is ambient state instead of a constructor argument. The guard itself suggests the alternative I'm rejecting, which is to keep the global and harden the guard with nesting checks or restore-on-exit assertions. That still leaves every caller needing to remember a separate step, and a forgotten guard would probably fall back to the native machine without complaint. Passing a `platform::Machine&` as the first constructor argument makes the dependency explicit and checked by the compiler. Every call site that forgets it stops compiling.

So `CCpuInfo` gains the machine parameter, and in this file each guard and `CCpuInfo(0x100, 0)` pair collapses into `CCpuInfo cpu(machine, 0x100, 0)`. The using-declaration for `platform::ScopedMachine` goes away. The two-machine tests simply name `noLeaf3` and `low` when building their second record, so guard order no longer matters. The other call sites need the same edit:
- the naming and robustness tests,
- both fuzzers, which pass `9` or `source.Byte()` as the clock option,
- the `Subject` structs, where the member initialiser order already puts `machine` before `cpu`.

The driver no longer needs an optional guard. It can point a `platform::Machine*` at `NativeMachine()` or at the loaded file. It also passes that same machine to `DescribeMachine` instead of asking for `CurrentMachine()`.

One edge case worries me. Some helpers, such as `Blank()`, the AMD `Detect` and `BlankAmdRecord`, build a machine locally and return the `CCpuInfo` by value. If the record keeps a reference to the machine for later queries, which I think is likely, a local machine would dangle once the helper returns. The guard hid this, because the machine only had to live through construction. For those helpers I'll probably take a machine from a test-support accessor, `testsupport::KeptMachine()`, that outlives the call, and include the support header where it is missing. I need to check whether `CCpuInfo` really holds the reference past construction. I also need to check whether repeated `KeptMachine()` calls hand back a shared machine that needs resetting between uses, since `Blank()` sets `Facts().cpuid = false` on it.

I also have to confirm that nothing else still calls `CurrentMachine()` or `ScopedMachine` after this. That includes `GetInfo` paths and any code run after construction. If nothing does, the global and the guard can probably be removed entirely rather than left unused.

For tests, the existing decoding expectations should hold unchanged: vendor tables, cores and logical counts, AMD brand fields, bus data rate, serial number text, brand strings, PowerNow bits and the Transmeta leaves. That shows the explicit machine feeds the same values the ambient one did. Worth pinning down is a scope that builds two records from two differently configured machines, then checks that each reflects only its own machine. With the guard gone, that is the case the new design is meant to make trivially correct.